The round-trip fuzzer reports false findings for behaviour the formats already document. Some formats write no package at all (CR5000, CSi, Expedition PCB, MYPCB, PADS, Pcad(nlt)). Their readers give back another field or nothing in its place, so the parts comparison always fails. Some writers drop a net's empty pins, and the net check counts that as a difference. A board where two parts share one reference fails for tEDAx, which keeps only one. These are known losses, not bugs. They should stop showing up as findings so that real ones stand out.

Today `netsOf` reads each net record and skips it only when `pinCount` is zero. Otherwise it inserts every pin, empty ones included, into the net's multiset. A format such as Expedition writes an empty pin in a form its reader leaves out, so the read-back net has one pin fewer and the comparison reports it. I'll gather the non-empty pins into a local multiset first and skip the net if nothing is left. That way a net holding only empty pins is treated like a net without pins, which the header already calls a loss. Then I'll merge that set into the entry for the net name. Merging rather than assigning keeps the current behaviour when one name appears in two records.

For packages, `partsOf` builds a tuple of reference, part name and other information. A format that writes no package gives back the part name, the type name or nothing in that slot. No choice of field limits fixes that, because the field is simply absent. A boolean on `FormatLimits` makes the loss explicit, named `carriesPackage` and true by default. `partsOf` puts an empty Text in the third slot when it is false. I do this on both the written and the read-back side, since both go through `partsOf` with the same limits. The limits for CR5000, CSi, Pcad(nlt), PADS, Expedition and MYPCB each set it false, with a comment on what their reader returns. I prefer this to emptying `package` via its `FieldLimits`, which governs what characters a package may hold, not whether one comes back.

Duplicate references are a different kind of loss. The duplicate check reports them, and tEDAx keys parts by reference, so one part disappears. I'll add `holdsAReferenceTwice`, which walks the parts of the written board and returns true as soon as a reference repeats. When it does, the parts comparison is skipped for every writer. That is a little broad, but the board is already flagged as faulty, and tracking per-format keying would add more than it saves. I compute the written parts once so the check and the comparison use the same set.

While touching the limits I also need a look at a few neighbours. In Expedition, `reference.carriesEmpty` should be false, since an empty pin is written as `\\` and vanishes. In MYPCB, `carriesPinWithoutName` should be false, because a pin without a dot comes back with one. The header comment must list the new documented losses.

A test should pin down four cases. A net whose only pin is empty produces no entry. A net with both empty and real pins compares by its real pins only. A PADS board round-trips without a parts finding despite the package swap. A board with a repeated reference is not compared for parts, while a board with distinct references still is.